When a batch run skips screen pictures, it still decodes each picture just to learn whether it decodes. For BMPs that means a full pixel decode for nothing. The check should give the full decode's verdict more cheaply, and the fuzzers should confirm it agrees with the full decode.

Today LoadScreen, when screen pictures aren't needed, calls LoadPictureFile at a 1×1 fit. For a JPEG that is cheap: libjpeg still reads and checks all entropy-coded data at its smallest scale. A BMP has no reduced scale, so it gets fully decoded and then thrown away. I'm moving that decision into raster as PictureFileDecodes. It uses BmpDecodes, which only runs ReadLayout, when the bytes start with "BM". Otherwise it falls back to the 1×1 JPEG path. A cheaper trick inside LoadScreen wouldn't work, because only the decoder knows that decoding can't fail once the layout reads: uncompressed pixel data must fit in the file, and truncated run-length data only leaves black pixels.

That claim and the JPEG scale claim are the whole basis of this change, so the fuzzers should pin them down. FuzzBmp will require that BmpDecodes matches DecodeBmp().has_value(). FuzzJpeg will require that a 1×1 decode succeeds exactly when the full decode does.